Several test suites run the device installer script, each with its own hand-built shell line. They disagree on whether the installer is pointed at the test's own device, and they discard or bury its output, so a failed install says little about why. I want every suite to install the same way, into its own temporary device, with the installer's errors shown in the failure message.

Today DeviceInstaller.InstallsTheGuardAndItsSettings builds a bash command line for scripts/install-device.sh. It wraps the paths in bare single quotes with no escaping and sends all output to install.log under the device root. On failure it prints only the command, so I would have to dig out the log by hand. It also does not set QV_DEVICE, while at least one other suite's Install does. Whether this test's install really lands in dev probably depends on how TempDevice sets up its environment, and that still needs a look. The ShellCommands and HostileNames suites each carry their own variant, and HostileNames also has private quoting and slurping helpers.

I am moving this into the shared test support. ShellQuote, ReadHostFile and WriteHostFile become public. A RunShell feeds stdin and captures stdout and stderr through scratch files and returns an Outcome. InstallSuite always passes QV_DEVICE and quotes each word. This test then asserts status 0 and streams installed.err on failure. The quoting now survives apostrophes in build or temp paths. RunShell reports -1 both when std::system fails and when the shell does not exit normally. The log no longer sits at install.log, and the shell.* scratch files now live under the device root, so the test should still check that the guard and its settings land where the device expects them. The fs::remove of the journal still comes after the install.